Runbook search gets slow as a runbook folder grows, and it is worst with Russian text. Every query lower-cases the title, tags and body of every runbook again. It also builds snippets and solution excerpts for every match, even though at most 50 hits are returned. Substring matching on Cyrillic text is slow as well.

Searches should cost little more than the matching itself, including repeated searches over a folder that has not changed. Results must stay exactly the same: the same hits, scores, snippets and order, including the order among full ties.

Right now `search_runbooks` takes the raw records. For each record, in parallel, it calls `lower_record` and scores the record with `score_record`. Whenever the score is positive it builds a complete `RunbookHit`: it runs `snippet_of` and `solution_of`, parses the date with `parse_sort_timestamp` and lower-cases the title a second time for sorting. Then it runs `stable_sort` over every match and keeps only the first `kMaxSearchHits`. So each query pays for Unicode lowering of the whole corpus. It also pays for snippet and solution extraction on matches that are thrown away.

My plan is to score against runbooks that already hold their lowered title, lowered tags, lowered body and date key, so the lowering happens once per file rather than once per query. The new cache is meant to keep those prepared runbooks between searches and re-read only the files that changed. With that in place, `score_record` can read the cached fields directly and the per-query `LoweredRecord` can go. Ranking then only needs a pointer, the score and the walk index. The hits are built afterwards, only for the kept prefix, and `std::partial_sort` replaces the full stable sort. I keep the old overload taking `std::vector<RunbookRecord>` by preparing the records and delegating, so other callers keep working.

`partial_sort` is not stable, so ties have to be broken by hand. The comparison goes by score, then newer `date_key`, then lowered title, and finally the record's index in the walk. That last key reproduces what `stable_sort` gave for full ties. The NaN rule still holds: NaN scores compare as equal. In fact they never reach ranking, because `scores[i] > 0` is false for them, just as `!(score > 0)` rejected them before. When there are no terms, every score stays 1 and the snippet gets an empty lowered body, which matches the old empty `lowered_body`. Scoring runs in `parallel_for` with a grain of 256, because per-item work is now cheap. Collecting the positive scores is sequential and in index order.

For the Cyrillic cost, `std::string_view::find` in practice hunts for the first byte and then compares. Russian letters in UTF-8 all start with one of two lead bytes, so nearly every position is a candidate. Replacing it with `memmem` through a small `find_from` helper lets glibc skip much further. The helper has to return npos when `from` exceeds the size, as `find` does, and convert the pointer back into an offset. `memmem` is a GNU/POSIX extension. I include `<cstring>`, but the build on any non-glibc target still needs a look. An empty term would match at every offset, as it did before, and the body count stops at the cap. `split_query_terms` probably never yields empty terms anyway.

The related-runbooks code should move to the prepared type as well. It can reuse the cached entity keys, entities and lowered tag list instead of calling `extract_entities` and `unicode_lower` on every record for every request. The header gains the prepared overload next to the old one.

Tests should pin down that a search over prepared or cached runbooks returns exactly what a search over freshly walked records returns. They should check ordering among full ties: same score, same date and same lowered title should still come out in walk order. Queries with Cyrillic terms and no terms should be covered too. A cache test should also edit a body and confirm that searching for the old text finds nothing and the new text finds the edited runbook.